The phone-number and address boxes, both in the entry editor and on the main window's pages, never show a scroll bar. When an entry holds more lines than the box can display, the extra lines are simply hidden. This will get worse once File > Import... and File > Export... exist, since imported contacts can carry many more lines. These boxes should show a vertical scroll bar only when the text is taller than the box. The notes box keeps its always-on bar. Export also needs to recognise entries that contain nothing but the untouched blank templates, using exactly the same template text the editor fills in.

At the moment the editor owns the blank-entry text. A small `templateOf` helper in an anonymous namespace joins the lines with "\r\n". From it come `frmNewName::PhoneTemplate`, `AddressTemplate` and `NotesTemplate`, which the constructor puts into `txtDisplay`, `txtAdd` and `txtNotes`. `txtDisplay` and `txtAdd` are built with `MultiLineTextBox::ScrollBar::None`, which the existing test pins as `Qt::ScrollBarAlwaysOff`. `txtNotes` uses `ScrollBar::Vertical`, which is always on. `frmPhone` builds its read-only `txtDisplay` and `txtAdd` with `None` as well.

Two needs come together here. Export has to tell an entry that the user never filled in (an empty name plus the untouched templates) from a real one. That check belongs with the book code, not with a UI form. Reaching into `frmNewName` from there would make the book layer depend on the editor. So I'm moving the three strings into a book-level unit that both the editor and the export code include. I'm not copying the strings, because any drift between the copies would make the skip check silently miss entries. The editor then reads them from that shared place, and its local helper and static members go away. The header declaration in frmNewName.h probably still declares those members, so it needs a look.

The text must stay byte-for-byte the same. Saved books already contain these templates, and the "is this untouched" comparison depends on an exact match. That includes the CRLF endings, the leading empty line, the trailing "\r\n" after the last label, and the "Anniversry" spelling. The existing sizes of 63, 49 and 48 characters and the literal comparisons should carry over unchanged, now written against the new location.

For the scroll bars, I'm switching the phone and address boxes to `ScrollBar::WhenTextIsTaller` in both the editor and `frmPhone`. This keeps the familiar look when the text fits and still makes long imported text reachable. I considered making them always-on like notes, but that would change how every ordinary entry looks. `txtNotes` keeps `Vertical`. The geometry passed to `Twips::place` does not change. The read-only flag is untouched: the boxes are still created with `false` in the editor and `true` in `frmPhone`.

Tests should check that `txtDisplay` and `txtAdd` in the editor report `Qt::ScrollBarAsNeeded` while `txtNotes` is still `Qt::ScrollBarAlwaysOn`. The template tests and the new-entry flow should refer to the shared templates, with the saved `PhoneEntry` and the shown texts matching them exactly. The export tests then build on this by counting a blank, template-only entry as skipped.